Requesting debug lines currently pushes every frame through the full layered render and composite, even when no post-processing pass is active. Debug lines should be drawable straight onto the camera's output, so turning them on no longer makes a plain frame cost as much as a post-processed one.

Right now `RenderFrame` takes `RenderLayers` whenever `workingPasses` is non-null or `DebugLinesRequested()` is true, and `RenderStraight` sets `debugLinesShown` to false. The obstacle to drawing the lines in the straight path is `DrawMeshWithShader`: it takes a `const RenderTexture&` and only binds `target.GetFramebuffer()`. The straight path has no texture, only the raw id from `OutputFramebuffer(camera)`, and that id may well be the screen's. Wrapping that in a `RenderTexture` would be contrived, so I'll have `DebugDraw`'s `Render`, `RenderWorldLines`, `RenderUILines` and `DrawMeshWithShader` take a `std::uint32_t` framebuffer instead.

The straight path then needs a fresh depth clear before the lines so they lie over both world and interface. Because they're opaque, they replace what's below, as their composite would. `RenderLayers` can then take a reference. Every caller of the changed signatures needs updating, including this test. Its broken-shader call should still draw nothing and raise no GL error, and the pixel check stays blue. A test should also confirm the lines reach the output without post-processing.